The production CLI tests that run velmora-cli against a velmora-sim in another process are flaky on a busy machine. The simulated board judges the rate of bytes that arrive with a change of port settings. The host cannot wait for the board to take in each change, so the board's thread can lag past the 2400 baud trigger word and the reopening at 9600, and a correct run fails. These tests should pass reliably. Rate checking should stay where the host can wait for the board.

Today startBoard launches velmora-sim with --link, --flash-out and any faults it is given, so the board judges rates. To cover that, passMicroseconds is "20", which makes the pause after the trigger word long enough for its seven bytes at 2400 baud to drain before the port goes back to 9600. A fixed pause only tunes the host side, though. Across process boundaries velmora-cli has no way to learn when the board has taken in a settings change, and a loaded scheduler can hold the board's thread until the host has already reopened at 9600. No pass length makes this deterministic. Lengthening it would only slow every test and still race.

So in these cross-process tests I'll start the sim with --lenient-rates, which makes it take bytes at any rate. Since the pause then has no purpose, passMicroseconds drops to "0". I'll rewrite both comments to say why leniency is used and that the rates are tested in tests/sim, where the host waits for the board. The other cross-process test fixture's startBoard needs the same flag. The network test should no longer force strictRates: it should judge rates only when asked, with a generous pass used only in the trigger-word case. The existing tests should still check that the flash written to dir/NAME.bin comes out right.